The code spells the word two ways. Public names, the header path, test names and comments use British "colour", while the widget itself uses American forms such as cdbtncolor, setColor, colorChosen and the "color" property. The configuration dialog's blend-color row, for example, is built from colourLabel, configBlendColor and cdbtncolor all together. Anyone searching for one spelling misses the other. We want "color" used everywhere, so names are predictable and the dialog code reads consistently. Behaviour must stay exactly as it is.

Today CDConfig includes "generators/ui/colour_button.h" and asks DeclaredFields for colourLabel("configBlendColor"). It builds its swatch row in a local named colourRow. Everything around that is already American: the cdbtncolor swatch, noBlendColor_, the configBlendColor field and the "color" property. So the only fix is a consistent rename to "color". The opposite direction would touch far more names, including the Qt-facing property and the signals. Nothing in the dialog's logic changes. It still builds the label, swatch and stretch row, then adds it between noBlendColor_ and the mix group.

The rename cannot stop at this file. The button header has to move to color_button.h. DeclaredFields needs colorLabel, ColorMaker, showColor and a color_ member. FieldKind::Colour becomes Color. The window and button tests that include the header must be updated too. Test names and comments that say "colour" should change along with them, so the spelling does not come back. I'll grep the whole project for "colour" and "Colour" to catch any includes, build-file entries or other callers that a rename would leave broken. No new test is needed. The existing ones already check what matters: the swatch is hidden when the no-blend box is checked and keeps 0x00336699. Color packing puts red in the low byte. A cancelled choice keeps the old color. They should still pass untouched apart from their names.